The sandbox hub's header comment, which documents how the sandbox is used, is behind. It does not say which areas the sandbox serves or how they are split across files. Its list of the answer-form and fault switches accepted by /__sandbox/settings stops at "journalLimit", so testers cannot find the newer switches, such as the entities list form and discovery faults, without reading the route code.

The header comment at the top of this file is the reference people read when they drive the sandbox. Today it describes the command-line options and the hub and scheduler paths, and under the settings endpoint it lists the switches up to "journalLimit". The route handlers now honour more switches. "entitiesListForm" picks between the wrapped, bare and map list shapes, and "discoveryFaults" takes "noColumnIds" and "noColumnsMember" lists of "schema.table" names. I document these two, and the other switches the handlers read, in the same compact semicolon style as the existing entries. The list holds the version and versionForm variants, the partitions forms and availability, entityErrorStates, listDefaultGroup, createTableStatementForm, usersImportAvailable and oidcSupported. I also add a short paragraph that names the served areas, one routes_<area>.cpp file each, so a reader knows where each group of endpoints lives.

Because this is only a comment, the risk is that it drifts from the code. I still need to check each switch name and its allowed values against the handlers that read s.settings, not only the entities and discovery handlers. Nothing in this file tests a comment. The new hub tests for the entities list forms, the discovery faults and the 409 on entity name conflicts cover the behaviour that the entitiesListForm, discoveryFaults and entityNameConflict entries describe.